This test file, like several others, no longer matches the project's formatter. Lines are wrapped where the formatter would not wrap them, and a gtest assertion sits unbraced under an `if`. I want the code brought in line with the formatting rules so that later changes show only real edits, with no behaviour change.

In the handshake test, the `PortSettings` initializer breaks after the fifth argument and leaves `QStringLiteral("N")` alone on the next line. The formatter prefers to break right after the opening brace and keep all six arguments together on one line. Other files are being rejoined up to a wider limit at the same time, so this is one pass over the codebase, not a local fix. I take what the formatter produces rather than hand-tuning each wrap, so that it stays stable on the next run.

The `if (c.handshake)` guarding `EXPECT_EQ(rig.port.handshaking(), *c.handshake)` gets braces. gtest assertion macros probably expand to their own if/else, so an unbraced outer `if` invites dangling-else warnings and reads ambiguously. Braces keep the same logic: the check still runs only when a handshake is expected. Nothing else in the cases or assertions changes, so the existing tests should pass unchanged.